On the Zarmass Smoothing page, a scan range or points value that is not a valid number is not stopped. A calculation still goes ahead with stale or half-read settings. The user should be shown the bad field and told what is wrong, and nothing should be stored or calculated until it is fixed.

Today ApplySmoothingSettings calls UpdateData(true) and ignores the result. When the scans field cannot give a range, the old selection is simply kept. DoDataExchange fails only on a non-integer points value, with no bounds, and the calculation goes ahead anyway. The check-box and type click handlers also run the full UpdateData. So a half-typed field can fail the exchange on every click. I'll give them a small readChoices that reads only the boxes, Track and the type. The typed fields are then checked when the settings are used. ApplySmoothingSettings returns bool and stops before storing anything. The sheet passes the bool on, and calculate checks it before any work.

DoDataExchange checks the scans only while averaging is on, and the points only while smoothing is on, because a disabled field cannot be fixed. Points must lie within kMinSmoothingPoints..kMaxSmoothingPoints, the same range SetSmoothing accepts. Tests should check that bad scans or an out-of-range points value leave the document's selection and smoothing record unchanged. They should also check that a bad field in a disabled section does not block the calculation.